The system-title tests spend a lot of effort checking that simple setters do what they say: the caption text, the logo pixmap, hiding individual buttons, and enabling or disabling every button at once. These checks restate the widget's construction rather than its behaviour. They break whenever the title's layout or object names change, and they crowd out the tests that matter. The suite should be trimmed so that what remains covers real interaction, such as buttons reaching their signals, and stays easy to maintain.

Right now `TestSystemTitle::buttonsReachTheirSignals` clicks the buttons and checks the window reacts, for example that the minimise click leaves `titled.window.isMinimized()` true. After that it switches topics. It calls `setButtonsEnabled(false)`, expects exactly four `KCustomButton` children, checks that each one is disabled, then turns them back on. `captionAndButtonVisibility` looks up `lblText` and `lblImage` by object name. It compares the caption against fixed strings and checks that the pixmap is not null. It then flips `setSettingVisible`, `setMinVisible` and `setMixVisible` and checks `isHidden` on each named button. None of this exercises interaction. It pins child object names, a button count of four, and one-line pass-through setters.

I'll delete `captionAndButtonVisibility` together with its slot declaration. I'll also drop the enable/disable block at the end of `buttonsReachTheirSignals`, so that test only checks that clicks reach their signals. I'm not rewriting the checks in a looser form. The hard-coded count of four and the name lookups are the fragile part, and a softer version would still be a setter test. The same clean-up probably applies to the other widget suites. The dialog test that only restates which title buttons are hidden, the message-box icon-size test and the table's construction-defaults test fall into the same category.

Other test bodies need no changes. `skinBackground` and `maximiseButtonTogglesAndChangesItsPicture` still cover painting and toggling. `buttonsReachTheirSignals` keeps its click assertions. The only thing to confirm is that the `QLabel` include and any helpers are still used elsewhere in the file, so the build doesn't pick up unused-code warnings.